The customer card saves paid (已收金额) and owed (欠款金额) amounts exactly as typed, so a value like 12.345 stays unrounded, while issued notes keep amounts at two places. The card should store these amounts the same way, rejecting non-numbers and saving blanks as empty, without depending on the working list for number rules.

Today CustomerCard::write handles 已收金额 and 欠款金额 by turning the value into a string and passing it to WorkingList::parseNumber. An invalid text is refused through WorkingList::notANumber, blank gives NULL, and anything else is stored as a raw double. Two problems follow. The card reaches into desk code just to read a number. And amounts keep whatever precision was typed. I now have a shared money helper, and IssueService, WorkingList and DeskPage are all moving to it. So the card should use Money::parse, Money::notANumber and Money::round2 too, and the old helper should not survive for this one caller.

Money::parse takes the QVariant directly, so a numeric variant no longer goes through toString first. The result carries a valid flag and an optional value. Invalid input returns Money::notANumber with the original text. An empty value stores a NULL QVariant, and a real number is stored through Money::round2. Other columns keep their handling: 是否打印单价 as a bool, everything else as text. Tests should pin down three things: 12.345 is stored at two places, blank stores NULL, and text such as "abc" is refused before anything is written.